The sound-bank library code writes logical negation as `!x` with no space, while the project's formatting style puts a space after `!`. Other files are being reformatted to match that style. This file should follow it too, so the codebase reads consistently and formatting checks stay quiet.

In scanSoundBanks there are three negations written without the space: the check that marks a product installed when it has files and every file has a path, the early return when logDetails is false, and the partial-install warning condition. The rest of the project is moving to a layout that writes `! x`, breaks long boolean expressions before the `&&`, and uses `(int) x` casts. These lines are simply out of step with that.

This is purely a whitespace change. The conditions, their comparisons and the logging calls stay exactly as they are, so behavior cannot change. I could hand-edit just these spots, or run the formatter over the file. Either way I expect the same result, because nothing else here seems to break the style. No test is needed beyond confirming the file still builds and the formatter reports no further diffs.